The parameterized panel module picker tests currently get generic numeric suffixes in their names. When a case fails, gtest also dumps the parameter as raw bytes. It is hard to tell which board configuration broke. Each instance should be named after its board number, and failure output should show the board readably.

The picker_example struct drives PanelModulePickerTest through INSTANTIATE_TEST_SUITE_P under the SmallBoards prefix. Today there are two values, boards 5 and 6, and no name generator. Without one, gtest names the cases by index (/0, /1). With no printer for the struct, failure messages probably fall back to printing the object's bytes, which is useless with a std::vector<std::string> member inside. I'll add a name generator lambda that returns "Board" plus std::to_string of param.board, which gives names like SmallBoards/PanelModulePickerTest.X/Board5.

I'll also add a PrintTo overload for picker_example in the same namespace, so ADL finds it. It prints "board " with the board cast to int; the cast covers a small integer type that would otherwise print as a character. That needs <ostream>.

Names must be unique and use only alphanumerics and underscores. Board numbers are plain integers, so that holds as long as no two instances share a board. The test bodies stay unchanged. The check is that the new names appear in the listed tests.